When someone asks for a very large number of jobs, the worker pool starts that many threads, up to the overall cap. That happens even on machines with only a few cores. The extra threads add no speed and each one holds memory. The number of threads should stay bounded relative to the machine's core count.

Right now worker_count turns a request of 0 jobs into one thread per core. Any other request is kept as asked and limited only by the item count. MAX_WORKERS caps the request at 256, so a four-core machine can end up with 256 threads. The work only ever waits for a core. Threads beyond the cores just take turns, and each one still carries its stack, its allocator caches and a scenario half done, some 50 kB even for small scenarios. I'll add a per-core ceiling, MAX_WORKERS_PER_CORE, set to 8. That still leaves a few threads per core, so every core stays busy while other programs compete for it. worker_count will clamp jobs to cores times that constant. For cores I keep the max(1, hardware_concurrency) fallback, so an unknown core count still permits threads. The clamp only ever lowers the number, so the existing item-count limit and the zero-items case are unaffected. I'll also update the header comment on worker_count.

A test should ask for MAX_WORKERS jobs over 5000 items and check three things. Results must still arrive in order. The number of work areas must equal the smaller of MAX_WORKERS and cores × 8. The distinct thread ids must be at most that bound. The test expects a work area per started thread, which is probably how the pool creates areas; that still needs a look.